The bookmarks path field in the Advanced preferences pane is too narrow, so its tooltip shows the full path. Today that tooltip is the raw text. A path with characters that look like markup can then display wrongly or get wrapped. The hover text should always show the path exactly as written.

Right now the bookmarks path line edit passes its textChanged signal straight to setToolTip, so the tooltip is exactly the path string. Qt treats tooltip text as rich text whenever it looks like markup. File names are literal and carry no markup, so a name with angle brackets or ampersands can be rendered as tags or entities. A long path can also be wrapped at spaces, which breaks the one-line view the tooltip exists to give.

I plan to replace the direct connection with a small lambda. It escapes the path with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps it literal and on one line. An empty path needs care: wrapping it would still give a non-empty tooltip and an empty popup, so for an empty path I set an empty QString. A test should set a path containing markup characters and spaces, check that the tooltip escapes them, and check that clearing the field clears the tooltip.